When one of the library's procedures fails in the spreadsheet host, the run-time error escapes and the user gets nothing useful. The error should be reported the way the host reports an unhandled macro error: a critical message box giving the error's number, its description and the failing procedure, owned by the application's window.

Today the automation side has constructors like MakeUserInterface and MakeDisplay, but nothing that tells the user about an rt::Error that escaped a library procedure. The exported entries such as SetThisWorkbook are starting to catch such errors and need somewhere to report them. I'm adding ShowEscapedError(host, application, error, procedure), declared noexcept. It builds the prompt "Run-time error 'N' in procedure:" followed by a blank line and the description, and shows it through MessageBoxW with MB_OK | MB_ICONERROR. The title comes from texts::kProgramTitle, which needs the message_texts include.

The owner window is best-effort. If application is null, or if ToDispatch/WindowOf throws rt::Error because the object isn't one of the host's, the owner stays nullptr and the box appears unowned. Everything sits inside an outer catch(...), because this runs from export boundaries where nothing may propagate. Tests should cover the prompt's format and the null-owner fallback, probably through a seam around MessageBoxW.